Playlists can only be exported as text or XML. Users want M3U8 and XSPF files that other players can read, and a way to export every playlist at once with its folder structure kept. Stream tracks should come out as their web address, not as a missing file path.

The abstract Track interface exposes only location(), which gives the file path. A stream has no such path, so the new playlist-file formats have nothing to write for it. Playlist reports smart() and can be deleted, but it cannot tell the exporter whether it is a folder or which folder holds it. Without that, the export of all playlists can neither skip folders nor rebuild the hierarchy as subdirectories.

I am adding streamAddress(), isFolder() and folderId() as virtuals with defaults of nullopt, false and an empty string, not as pure virtuals. That way test doubles and other Track or Playlist kinds still compile. The library-backed classes override them, and the in-memory test track overrides streamAddress() with a settable stream field. An empty folderId means the playlist sits at the top level. A test should check that a Url-kind track reports its address and file tracks report nothing, and that a nested playlist gives its parent's persistent ID.